Choosing the next hand to play runs on every step of a simulated round, and walking the play order with an early exit costs more than it should. It should be cheaper per call. It must still pick the first unfinished hand in the order 2, 1, 4, 3, pick 0 when every hand is finished, and move the table pointer exactly as it does today.

Today NextHand sets ActiveHand to 0 and loops over PlayOrder. It breaks at the first slot whose hand is not Finished, then calls ShowPointer when Showing(g) holds. The result depends only on four booleans, so there are just sixteen possible inputs. I can pack the "not finished" flags into a 4-bit index, ordered the same way as the play order: slot 2 in bit 0, slot 1 in bit 1, slot 4 in bit 2, slot 3 in bit 3. A 16-entry table then gives the slot for the lowest set bit, or 0 when no bit is set. That drops the data-dependent early exit. It fits the branchless count-tag change I'm making in the card-dealing code, and it is simpler than a count-trailing-zeros trick plus a second remap.

All four hands are now read on every call instead of stopping early. This is probably harmless, but it is worth checking that Hand has no side effects. The byte in the table is stored into the uint16_t ActiveHand. PlayOrder no longer drives this function, so I should check whether anything else still uses it. A test should compare the table result with the old loop for all sixteen Finished combinations, including the all-finished case that gives 0.